When a window asks to be repainted, for example the meze window once the next row opens, the screen still shows part of the old picture. The lit runner under the row in play stays where it was. A repaint should show the whole window as it is now.

At present Repaint looks up the window's view and, if it exists, calls repaint() on that widget. The elements do not live among the window's own widgets, though. They sit in the view's scene. Repainting the view just redraws the scene as it was last told, so parts that are drawn around the elements are left stale. The meze runner under the active row is one of these parts, and a refresh only happens around the elements that changed themselves. I want the content marked changed directly. When the window has a canvas I call canvas->content()->update(), then update() on the view, so the whole surface is redrawn together with its decorations. I use update rather than repaint, so the redraw is queued like the other redraws. A window that is not built yet, meaning its view is null, still returns early. A window without a canvas only has its view updated.

The test should open the meze window and wait for it to be exposed. It then makes every picture in row 1 visible and calls Repaint. After a short wait it grabs the window from the screen and compares that with a fresh grab() of the widget in RGB32. The two images should match. This pins down that what the screen shows is the current state of the whole window, not just the regions that were touched.